The upper area's lift has no test. Nothing checks the lift's cycle or the three drops above it that form at their own periods. A regression in the lift's motion, in where its two parts sit, or in where and when each drop forms would go unnoticed. A table row is wanted that pins down the lift's cycle and each drop's spawn frames and spawn position.

The table of object rows covers many creatures but not the lift in the upper area, objects 4053 and 4054, or the drops 4006, 4007 and 4008 that form above it. I want one row that steps Upper(1400, 600) for 301 frames. Each frame it asserts that both lift parts are alive, that 4053 stays at x 1594, and that 4054 shares its y. It records the lift's y for ExpectLiftCycle(ys, 657, 30, 121), which is probably the existing helper for lift cycles, though its meaning still needs a look. I would rather reuse that helper than hand-build an expected y list, since other rows likely lean on it the same way.

For the drops I detect a spawn as a frame where the key is alive but was not alive the frame before. At each spawn the drop should sit at its own x (1512, 1540 or 1572) and at y 472. A drop's period of 80, 90 or 75 means it forms again period+1 frames later, so the first three spawns fall at frames 1, 1+p and 1+2p. Those fit within the 301 frames, since the largest third spawn is at 1+2·91 = 183. I resize the record to three before comparing. That ignores any later spawns, and if fewer than three occurred the resize pads with zeros, so the mismatch still shows. Tagging each failure with the drop's key makes the failing drop clear.